The connected-station tests cover deauthentication, link loss, low beacon signal, MIC failures and a disconnect during a roam. They do not cover the periodic link-quality indication or the 20/40 MHz coexistence report the driver sends after an OBSS scan. The coexistence report should name only 2.4 GHz channels, since 40 MHz use on 2.4 GHz is its whole subject. A network with no channel, or one in the 5 GHz band, must never add a channel. Both behaviours should be pinned down byte for byte: what NDIS receives and what the firmware receives.

The fixture's `running` always builds the same two "TV-Roam" access points, on channels 1 and 11. It creates the device with no keywords, so I cannot place extra networks around the station or ask for 40 MHz on 2.4 GHz. In the driver, `pavo_connect_obss_scan_complete` walks the scanned descriptors, sets `intolerant` where it applies and, for every descriptor it decides to collect, adds the channel once. The only checks before adding are `collect` and a duplicate check. A descriptor with channel 0, a channel above 14, or one flagged as 5 GHz by `is_5ghz_band(desc.bss_band)` would land in a report that is only meaningful for 2.4 GHz.

I want the filter at the collection point, not later when channels are split into operating classes. Dropping stray channels there would hide the problem and could still put odd values into a class. I will give the upper bound a name, `CHANNEL_24GHZ_LAST` = 14, next to the existing HT constants. I check the band as well as the channel number because a 5 GHz channel number alone is not reliable. The duplicate check stays as it is, so a channel still appears once however many networks use it.

A 40 MHz link needs the simulated access point to answer as an HT peer. Today the simulated firmware's association reply carries rates and WMM but never HT capabilities. I will make `cmd_associate` scan the station's request elements for `kIeHtCap`. If the station sent one and the status is 0, the reply copies any HT capability elements the network carries. Networks without such an element answer as before.

In the fixture, `running` gets an optional list of extra networks appended to the neighbourhood, plus a `KeywordStore` passed to `add_device`. The defaults keep every existing test unchanged. The coexistence test sets bit 17 of the firmware's `ht_capability` and the keyword "2.4GhzAutoUse40MHz" to 1. It adds an HT capabilities element with 0x0002 (40 MHz, not intolerant) to both "TV-Roam" networks after start. It also surrounds them with legacy, non-HT networks on channels 1 through 14. It sets 0xFFFF0008 to 1 before connecting. What that private OID controls is unclear from the name alone, and it still needs a look.

The link-quality test sets the received signal to -60 dBm through `pavo_connect_set_rx_signal` and advances just past the 10 s rate timer. It expects exactly one new link-quality indication whose last meaningful byte is 68, and compares the whole buffer. It then reports the same -60 dBm again and advances another 10 s, and expects no further indication. That pins down that the timer only indicates when the signal actually changed.

The coexistence test asserts that no report reaches the firmware right after connecting. It then advances past 300 s and expects exactly two reports. Each starts with the 20/40 coexistence element (72, length 1, value 0), followed by an intolerant-channel report element (73, length 8). One is for class 32 with channels 1–7 and the other for class 33 with channels 5–11. Channels 12–14 drop out, probably because of the simulated region, and the HT "TV-Roam" networks contribute nothing. Both tests end with `halt` and `expect_no_violations`.